While the updater is rebooting a device or writing its firmware, nothing stops the user's session from logging out, suspending or shutting down. That can leave a device half-programmed. Both the GUI app and the command-line tool should hold these off for exactly as long as a device is being acted on.

Right now the engine header only offers start, running and shut_down, plus the four callbacks the linking program defines. Nothing tells the program when a run starts touching hardware. The GUI and CLI each need to drive a session inhibitor, but the knowledge of "now a device is being acted on" lives inside the engine's phases. Those are the reboot request in phase 2, stage-2 programming in phase 4, and bootloader programming in phase 6. So I'm exposing a single optional hook, set_device_phases_hook, called on the main thread with true on entry and false when the run ends. Overloading on_end is not enough: it fires at end_run, but a cancelled run's programming worker keeps writing until sector 0 is whole. So the false has to wait until main_queue::background_tasks() drops to zero. I'll poll for that.

The hook defaults to empty. Entering several phases in one run must report true only once. The GUI sets the hook in AppDelegate's constructor and clears it in the destructor. The CLI sets it around the run, with a logind-only inhibitor, and clears it after shut_down. Tests should pin down a single true per run and a false only after background tasks finish, including on cancel.